Every time the program runs, loudness measurement decodes each file again, even when a file has not changed since it was last measured. That is slow for a large library. It also decodes again the files that are already known to be undecodable. The library store should remember each file's loudness result, whether a measure or "cannot be decoded", across runs. It should trust that result only while the file's size and modification time are unchanged.

Right now the store keeps only the tracks table at schema version 1, so nothing about loudness survives a restart. I want to add a separate loudness table keyed by path. It should not hang off tracks, because any measured file can have an entry whether or not it is listed. Each row stores size and modified_ns next to the result, so a lookup matches only on the exact stamp. A changed file then simply misses and gets measured again. Adding the table means raising kSchemaVersion to 2 and adding a second upgrade step. An existing version-1 store must gain the table and keep its rows. Undecodable files are stored as decoded = 0 and come back with kCannotBeDecoded. Other errors, such as "cannot be read", are probably not worth keeping, but I should check what the batch caller passes in.

The write statement is prepared alongside the other writes. The read statement is prepared on its first use, since a read-only instance never runs prepareWrites. keepLoudness returns false when the store is read-only. Tests should cover several things. A second keep for the same path replaces the first. A value of -infinity LUFS for silence survives storage as REAL. The undecodable marker comes back intact. A change to either size or mtime misses. A version-1 file upgrades cleanly. The existing header-version test should compare against kSchemaVersion instead of the literal 1.